When a photo is imported, the file is read twice: once to decode it for thumbnails and again to copy it as the full-size original. If the file changes between the two reads, the stored original and the thumbnails can disagree. Both should come from one read.

Right now the path-taking LoadJpegCovering calls ReadJpeg(path) to decode. MakePhotoFiles then hands the same path to WritePhotoFiles, and that calls CopyFileAtomically to produce the Original. So the source file is opened twice, and whatever is on disk at copy time becomes the original, whether or not it matches what was decoded. The fix is to read the file once into a QByteArray with FiReadFile. A new LoadJpegCovering overload takes those bytes and runs ParseJpeg on them. The existing path overload becomes a thin wrapper around it, so other callers keep working unchanged, and a failed read still gives an empty DecodedJpeg. The bad_alloc handling stays where it is, inside the bytes overload.

MakePhotoFiles reads the file itself and returns false if the read fails. It passes the bytes both to decoding and to WritePhotoFiles, which now writes them with WriteFileAtomically instead of copying the path. The header needs a declaration for the new overload. A test should check that the stored original is byte-identical to what was decoded, and that an unreadable source returns false and leaves no files behind.